The file server has two gaps. A symbolic link inside the served tree can lead to a dotfile or into a dot folder such as .git. Such a file should be neither listed nor downloadable unless --serve-dotfiles is given, while links to ordinary files keep working. Also, a manifest whose JSON nests arrays very deeply should not disturb the server at start-up. It should keep serving and report the manifest as unreadable with "malformed manifest: arrays and objects nested deeper than 16 levels". Both behaviours need tests so they stay fixed.

whatIsListedIsWhatIsServed checks that the listing offers exactly what a download serves. Today every row writes one file at the requested name and compares the outcome with `served`. The hidden cases are a dotfile, a file in a dot folder and a file the server cannot read. The first two of these are judged by the name the client asks for. None covers a name that looks plain but resolves through a symbolic link to a dot name. The checks probably look only at the parts of the request, so a link named "senhas" pointing at ".htpasswd" slips through. The server side gets a check after the fstat in ServedRoot::checked. It asks where the opened descriptor actually lies below the root and refuses it when that place has a dot part, unless dotfiles are served.

I can't just refuse every symbolic link. Links to ordinary files are a legitimate way to lay out a tree, so "a link to a plain file" must still be served. The test has to pin both sides: hidden when the real location has a dot part, served when it doesn't. It also has to pin that --serve-dotfiles lets the link through, as it already does for the dotfile itself.

To build these rows I add two columns. `written` is the file actually created, or empty to mean the name itself. `link` is written as "LINK -> TARGET". I split it on " -> " and replace "<root>" with m_root so the absolute case points inside the temporary tree. Then I create the link with QFile::link and wrap the call in QVERIFY, so a link that isn't created fails the row instead of quietly testing nothing. The target is relative to the link, as symlinks are, which is why "Relatorio/config -> ../.git/config" climbs one level. writeFile already handles ".git/config" in the existing dot-folder row, so it should create the parent folders for `written` too.

The rows cover each way a link can hide a dot name. There is a link straight to a dotfile, and a link to a dot folder reached through it ("gitdir/config" via "gitdir -> .git"). There is a link in a plain folder pointing up and into .git, and an absolute link to .git/config. Last come the --serve-dotfiles variant and a plain-file link as the control. Every existing row gains two empty QStrings, so its behaviour doesn't change.

The second gap is the manifest at start-up. I add StartWith::ManifestNestedDeep, whose "format" value is 100,000 opening brackets followed by 100,000 closing ones, about 200 KB. A parser that recurses per level could run out of stack long before it sees the unsupported format, so the server has to bound the depth. The expected state is the same as for the other unreadable manifests: `none` and 0.0 for both numbers, with the unreadable prefix plus "malformed manifest: arrays and objects nested deeper than 16 levels". That message must come from whatever code reads the manifest, and I still need to check that it uses exactly this wording and that limit. The `break` after the previous case stays, and the new case gets its own.

The test should pin that the server comes up and keeps serving after the deep manifest, and that it reports exactly that reason. For links, it should pin that listing and download agree for each resolution path. Whether a given link is listed depends on the listing side using the same resolution, which I still need to check.